A line drawn with RAS_Line from A to B does not always light exactly the same pixels as the same line drawn from B to A, at least on the non-diagonal, non-axis path. Callers that redraw or erase a segment with its endpoints given the other way round leave stray pixels or small gaps. The same segment should rasterise identically whichever endpoint comes first.

Right now RAS_Line computes dx, dy, their signs sx and sy, and their absolute values once, at the top. After that it branches to a special case for exact diagonals (adx == ady) or to the general path. The general path chooses a major axis from xMajor = adx > ady and walks from both ends toward the middle. That was meant to make the result independent of direction. But whatever rounding or tie-breaking the stepping does still depends on which endpoint is treated as the start. So where the minor coordinate lands on a half step, reversing the endpoints can move a pixel. Making both ends symmetric is hard to get exactly right. It is simpler to normalise the input: on the general path, if the start is past the end along the major axis, I swap the two endpoints. Then every segment is processed in one canonical direction.

Because of that, sx and sy have to be computed after the swap, not before. The diagonal branch keeps its own signs from the unswapped endpoints. Only adx and ady stay at the top, since swapping doesn't change them. The swap has to happen before maj1, maj2 and the minor coordinates are read. If x1 == x2 on the major axis, then n is zero or the earlier cases caught it, so the swap condition with strict > is fine. A test should draw many random segments in both directions, including near-ties, on both x-major and y-major slopes, with and without aa, and compare the bitmaps pixel for pixel.